Several files compute SHA-256 digests of certificate DER by calling OpenSSL's raw SHA256 function directly, and they read whole files with their own copy-pasted helpers. Hashing and whole-file reading should each have one shared implementation, so the certificate code stops duplicating low-level buffer handling.

Right now Fingerprint in this file pulls in openssl/sha.h, fills a fixed SHA256_DIGEST_LENGTH buffer from SHA256 over the DER bytes, then base64-encodes it with EVP_EncodeBlock behind a "sha256/" prefix. Nickname in the certs code does the same hashing and then hex-encodes the first 8 bytes by hand. I am moving both onto a shared base SHA-256 helper that returns a digest object with data() and size(), plus a size constant I can use to size the base64 buffer. A single helper is better than another local wrapper because the toolchain reader and the certs readFile already show the same kind of duplication for file reading, and that is being moved into base too.

The base64 buffer keeps the formula 4 * ((n + 2) / 3) + 1, now based on the shared size constant. EVP_EncodeBlock takes an int, so I cast digest.size() explicitly. The empty-DER early return stays as it is. The output has to stay byte-for-byte the same, so a test should pin Fingerprint against a known certificate's "sha256/…" string, and pin Nickname's 16-hex-character suffix as well.